When a relationships part in a document package is malformed, the XML error names a generic "relationships" source instead of the actual part, such as "_rels/.rels" or a document's own rels file. Errors should name the real part so users can tell which file is broken.

Today relationshipTarget builds its SafeXmlReader with the fixed label "relationships", so any parse failure reports that label whatever was being read. Both callers in this file, documentPartName for the package-level "_rels/.rels" and relatedPartName for the per-document rels file it computes as relsName, already know the exact entry name they passed to zip.read. The reader only needs to be told it.

I'd rather add a partName parameter to relationshipTarget and its declaration than have it guess the name from the type or folder. The sourceFolder argument is "" for the package and would not tell the two cases apart, and only the caller knows the entry it read. In documentPartName I hoist "_rels/.rels" into a local so contains, read and the label stay in step. Any other callers of relationshipTarget probably need the extra argument too and still want a look. A test should feed a malformed rels part and check that the error text names that part's path.